JSON schema validation is built on rapidjson's schema validator, and rapidjson gets draft-04 wrong in several ways. Today a pre-pass over every schema guards against it. It refuses some schemas that are perfectly valid. It also rewrites others into forms rapidjson handles, such as patterns that match every string and 'additionalProperties' beside 'patternProperties'. The result is that some schemas are refused for reasons that have nothing to do with draft-04, for example a $ref into a moved 'additionalProperties'. Validation should follow draft-04 directly, with our own compiled schema nodes in place of rapidjson's. The pre-pass should only check the schema and never change it.

Right now SchemaChecker takes a mutable Document and does two jobs. It refuses schemas that rapidjson would crash on or silently accept everything against. It also queues edits (the Rewrite kinds AnyValue, AnyName, NoValue) and splits, which move an 'additionalProperties' schema that sits beside 'patternProperties'. In check(), after checkApplied, it goes through mTargets. It fails any "#..." reference that points at or inside an 'additionalProperties' schema it is about to move. Then it applies the edits, and after that the splits from the innermost out. That ordering exists only because of rapidjson's quirks. checkCompilable runs before everything else for the same reason.

Validation is moving off rapidjson. JsonSchema_p now holds a deque of SchemaNode and a root node that point into mSource, and rapidjson's SchemaDocument is gone. Once our own compiler reads the checked schema, the rewrites have no purpose. Our validator can treat an everything-matching pattern and 'additionalProperties' beside 'patternProperties' the way draft-04 says. The nodes also point into the source, so the source must not change after the check. That means the checker should take a const Document&, and every Value& parameter becomes const. Pending::schema becomes const Value* too.

Once the checker is const, I can drop the Edit and Split structs, the Rewrite enum, mEdits, mSplits, mTargets, edit, split, addEmptySchemas, checkAdditional and checkCompilable. With them goes the failure "refers to ..., inside an 'additionalProperties' schema beside 'patternProperties'", which was only a limit of the rewrite. check() comes down to checking the root, draining mPending and returning checkApplied(). checkPattern loses its `name` flag. That flag picked which rewrite to apply to a name pattern and a value pattern. Now a pattern is only checked for whether the regex engine would read it differently, and refused if so.

I thought about keeping the rewrites as a safety net, but that would mean the compiled nodes point into a document the checker has mutated. That makes the check and the compiler harder to reason about. Making the checker const also lets the Lua side compile JSON text straight into the schema's own copy. For a table, the Lua side converts it first, then compiles.

Some checks still matter, because our validator recurses too. I keep kMaxApplied at 1000 and kMaxAppliedDepth at 32. The comment now speaks of validation recursing and of subschemas applied, not rapidjson validators. I also keep the refusal of a self-referencing $ref, a $ref that points nowhere or to another document, a boolean where a subschema belongs, and keywords of the wrong type or from a later draft. The class comment needs rewriting to describe only refusals. findRule gets an unordered_map lookup, since it runs for every keyword.

Tests should cover a few things. A schema with 'additionalProperties' beside 'patternProperties' that has a $ref into it should now compile and validate correctly. Patterns that match everything should behave per draft-04 with no rewriting. The source document should stay byte-for-byte unchanged after compile. The validator itself needs tests on equality for enum and uniqueItems: member order ignored, 1 equal to 1.0, -0.0 equal to 0, and large integers kept distinct. Objects with many members should work in both equal and unequal cases. A value nested deeper than the validator can recurse should fail with the keyword "schema" rather than overflow the stack.